The application interface hard-codes controller register addresses as bare numbers or as file-local constants: the command register, the active-period register, the layout-C baseline trigger, the identity block and the coordinate-resolution register. The register list that the utility displays also declares some of these same addresses independently. If one copy changes and the other does not, the protocol code and the register view will disagree without any warning. I want each controller register address that the protocol layer uses to be defined in one shared place. The code that sends commands and the code that names registers should both refer to that place, and nothing on the wire should change.

Right now the application interface defines CommandRegister as 0x04 and ActivePeriodRegister as 0x25 locally. It also passes raw literals in a few places. sendControllerCommand writes 0x20 to register 0x07 when the layout has its own baseline trigger. identifyController falls back to reading 0x43 bytes from register 0xFF. readCoordinateInfo reads one byte from 0x29. The register list class separately declares ActivePeriodLow = 0x25 and ActivePeriodHigh = 0x26. Nothing ties the two files together, so the 0x25 in the interface and the 0x25 in the register list only agree by coincidence.

I plan to add a small header, protocol/controllerregisters.h, that names the addresses the protocol actually touches: Command, ActivePeriodLow, ActivePeriodHigh, BaselineTrigger, IdentityBlock and CoordinateResolution. The interface will include it and use those names. I'll keep the local aliases CommandRegister and ActivePeriodRegister but point them at the shared names, so the rest of the file doesn't need changes. The register list will take its active-period entries from the same header. I could have made the interface include the register list class instead, since that list already names many registers. But that would pull a display-oriented table into the transport path. A lean header that both sides depend on keeps the layering cleaner.

The values written are a different thing from the addresses. The 0x01 and 0x20 command payloads, the 0x43 read length and the 0x20 baseline value all stay literals, because they aren't register addresses. The transaction IDs are also separate. CoordinateTransaction happens to equal 0x29, the same as the coordinate register, but they mean different things and should not be merged. The comment in identifyController still says "register 0xFF" in prose. That is fine as long as IdentityBlock is 0xFF. Other register-list entries, such as the thresholds, stay local for now. Any other address the interface uses later should probably move to the new header too.

Tests should pin down the exact bytes sent for ForceBaseline on both layouts, ConfigureController, the identify fallback read and the coordinate read. That shows behaviour is unchanged. A static_assert or unit check that the register list's ActivePeriodLow and ActivePeriodHigh equal 0x25 and 0x26 would catch drift.